The tray menu should let a user wipe the clipboard history, and that needs an end-to-end check. Today nothing confirms that choosing "Clear clipboard history" first asks the user. Nothing confirms that answering No leaves the history alone, or that Yes really empties it. Emptying it means both the running program's memory and the saved history under Vimo\Clipboard\History. A clear that only empties the registry would bring old entries back on the next copy. A clear without a question could throw away history by a slip of the mouse. Both would go unnoticed.

The history is kept as numbered values under Vimo\Clipboard\History plus a Count value, and the existing helpers History(n) and ReadValue read it back. I seed three old entries and a Count of 3, start Vimo, and find its tray icon by its green colour. I then reach the menu item with PickTrayMenuItem, pressing down twice; the comment records that the first press lands on "Exit" and the second on "Clear clipboard history". I expect a window titled "Tramlex Vimo" owned by Vimo's process, showing "The clipboard history will be cleared." I put that sequence in a small lambda because it runs twice.

The first run answers N. After the question goes away and Vimo is idle, the first entry must still be "old 1" and Count still "3", so No changes nothing. The second run answers Y. I wait for Count to become "0" and check that the first entry is gone.

The subtle case is memory versus registry. If only the registry were emptied, the in-memory list would still hold the three old entries. The next clipboard change would write them all back. So after clearing I copy "after clearing" through X11 and wait for it to become entry 1. Entry 2 must be absent and Count must be exactly "1". That proves the list in memory was emptied too, not just the saved copy. I use WaitFor with generous timeouts rather than fixed sleeps, since the menu, the question box and the clipboard watcher all run asynchronously under Wine. The menu item and the confirmation itself probably need a look in the tray code, to be sure they exist and behave this way.